The reliability tests keep their own idea of which database engine a test runs on, with their own Provider type and parameter naming. They also build their own per-test server database, password handling and configuration. Other test suites need the same thing. I want one shared definition of the engines, their names and how a shop database is created on either engine. The reliability suite should use it, so the suites cannot drift apart and the server setup lives in one place.

Today this header declares reliability::Provider as an enum of Sqlite and Postgres, plus a ProviderName function that turns a test parameter into "sqlite" or "postgres". BothProviders lists the two values by hand. ShopTest::MakeServerDatabase takes a name that SetUp builds from the test's name and a hash. It asks PostgresServer to create the database, runs admin::CreateServerDatabase with the server password, and then SetUp writes the config. RawDb also passes PostgresServer::kPassword directly to libpq.

The shared test support header, tests/support/ShopDatabase.h, should own the provider notion. I will alias testsupport::Provider here so the existing uses of Provider and ShopTestP keep compiling. BothProviders becomes a ValuesIn over testsupport::BothProviders(). Suites name their parameters with testsupport::ProviderParamName(), and the stress and two-program suites have to switch their INSTANTIATE lines to it. The stress summary calls ProviderName, and it now uses the shared version too. MakeServerDatabase loses its argument. MakeServerDatabase passes CreateShopDatabase a name derived from the current test and writes the config through the returned shop, so I update the header comment to say the password goes into a PGPASSFILE in the exe folder. Because of that, RawDb and Reachable can drop the explicit password key and rely on the pass file.

An edge case is the old guard for a server that is not running or a database name that is empty. That check probably moves into the shared helper, and I need to confirm it still fails the test clearly. Tests should show that the parameterised names stay "sqlite" and "postgres" and that a second session connects without an explicit password.